The pipe-opening tests cover another user's folder of FIFOs and another user's link to a folder of FIFOs. They do not cover a quieter route: the user's own folder holding the user's own links to FIFOs, where each link leads on through a link that another user made in a folder of his. Nothing now checks that a pipe reached this way is refused. The wanted outcome is that no pipe file is opened through such a chain, that nothing behind it is written, and that each refusal names the other user's link that was in the way.

Today the parameterised PipeKinds test builds a pipe folder for each TKind and checks that only real pipes are opened. The kinds that involve another user are HisFolderOfLinksToCharDevice, HisFolderOfFifos, HisLinkToAFolderOfFifos and OtherUsersLinkToCharDevice. In each of them the other user's hand is either on the pipe folder itself or on the links inside it. No kind has the user's own links pass through a link of his, so a check that looks only at the last link's owner, or only at the folder's owner, would get through the suite unnoticed.

I am adding one more kind, OwnLinksThroughHisLinkToFifos. In TPipeFolder the pipe folder Path stays dir/pipes, but this time I make it myself with mode 0700, so it is plainly the user's. Real becomes dir/real, the folder where the pipe files end up. A new member, His, is dir/his/link: a link to Real that another user makes in a folder he owns, through FolderOfAnotherUser and LinkAsAnotherUser. The temp dir gets mode 0755, as in the other cases that involve him. For each pipe, the user's link Path/pipe points to His/pipe. After that the case falls through into the ordinary Fifo branch, which probably makes the FIFOs that the chain reaches.

I am not making His a special form of Path, and I am not reusing HisLinkToAFolderOfFifos with a twist, because the point is that every link the program meets first belongs to the user. Only the link one step deeper is his. For the same reason I am not keeping a separate folder field for this case. Real now means "the folder it is or its pipe files are in", and I rewrite the comment on the members to say so. His is set for every kind but used only here, and the comment states that.

The expected text gains a "{H}" placeholder for the other user's link, and the test replaces it with folder.His. The refusal has to name his link, dir/his/link, leading to Real. It must not name the user's own link at Path/pipe, because that link is not the problem. There is one sentence per pipe file, in the order 01, 00, 02, matching how the pipes are gone through. The comment on Said gets the new placeholder added as well.

Some edge cases need care. Only root can make files as another user, so the kind joins the his flag in the constructor and the hisFiles flag in the test. That way it returns early and the test is skipped when OtherUser is false. I do the mkdir of Path before the other-user steps, so a failed mkdir also counts as no setup. The snapshot taken before opening is of folder.Real, so any write that slips through the chain into the real folder shows up as a change. DeviceGot should also stay empty.

The test has to pin down three things. Nothing is opened. The exact refusal text per pipe names his link and the folder it leads to. Real is left byte for byte as it was. A sibling test for the server lock file, reached through the user's own link and then his link, follows the same pattern, and the refusal wording there should agree with this one. Whether the opener itself already walks the whole chain of links still needs a look; if it does not, this case will fail until it does.